If the modem hangs while a message is recording and never confirms the end of recording, the answering machine waits on it forever. The call should be let go after a reasonable grace period, the samples already received should be kept, and the outcome should report that the modem did not end the recording.

Today, once endRecording() sends <DLE>!, record() sits in WaitReply("OK") with no limit. Only abandonWaits(), used when the program closes, can end a wait early. A modem that has stopped answering therefore holds the machine busy for good. I need a way to end one particular wait as a failure while leaving the waits around it running. Reusing abandonWaits() won't work, because it ends everything. Because waits nest (a click served mid-wait can start its own WaitReply), the caller names the wait by depth: the waitDepth() before the wait plus one. That wait ends only once the waits inside it have returned, and a depth no wait runs at is ignored.

The hard case is a reply and a give-up arriving in the same pass. The reply should win, and the leftover give-up must not fail the next wait at that depth. So the wait clears any give-up at or above its own depth when it exits. On the machine side, a single-shot grace timer starts in endRecording() and stops when the wait returns and in finish(). Tests should cover an outer wait given up while an inner one gets its reply, the reply-wins case, and a hung simulated modem. That last test should check the problem text, the kept samples, and roughly the grace time passing.